The cap on how large a game file can be (a few MiB) is private to the restore-point code. Other code that reads the game's current files probably needs the same cap. The two must agree, so a file a restore point would keep is never treated differently elsewhere.

Right now the restore-point code defines kMaxKeptFileBytes as 4 MiB in its own namespace block. Its comment says a point keeps no file larger than this and never reads more than this into memory. That limit describes the game's files in general, not restore points. Code that reads a file as it is now probably wants the same bound. Copying the number would let the two drift apart. So I am moving the limit into the shared header for reading current files and including that header here. kMaxManifestBytes stays local, because it only concerns the manifest this code writes.

Every use of the old name in this file has to resolve to the shared definition, so I need to check those call sites and any rename. The comparison at each call site stays exactly as it is. A test should pin the boundary. A file of exactly the limit should be handled on whichever side the existing comparison puts it, and one byte more should be refused. Restore points and the current-file reader should behave identically at that point.